Switching the interface to a language with longer captions, such as Russian or Italian, leaves some buttons narrower than their text, so captions are cut. This is worst on tabs that are not in front when the language changes. The window should grow so that every caption fits on every page. The server list's columns should then still share the list's real visible width.

Today the server list's column shares are taken from m_lwServers->width() in FormCreate and again on the first showEvent. That is the widget's outer width. It includes the frame and any vertical scrollbar, so the columns are sized for more room than the viewport actually has. I switch all of these to viewport()->width(). StartTimerTimer applies the saved language after the window may already be visible, and ApplyLanguage can widen the window. So when isVisible() is true I recompute the shares once more after the captions change; otherwise the columns keep proportions from the old, narrower list. When the window is not yet shown, showEvent will take the shares anyway.

The widening itself belongs in fixWindowSize. A changed caption travels up through a posted layout request at each level of nesting, so I flush those requests before measuring. Hidden tab pages never pass their changes up, so I invalidate and activate each page's layout. A test should switch language with the first page in front, then visit every page and check that no non-fixed button is narrower than its sizeHint.